The fuzzer's check that everything the filter passes is valid UTF-8 misfires when the passed text begins with a byte-order mark. It reports a failure on perfectly valid output. It should accept any well-formed UTF-8, including a leading BOM, so fuzzing stops turning up false alarms.

Right now the fuzz target decides whether `whole` is valid UTF-8 by decoding it with `QString::fromUtf8`, encoding it again with `toUtf8`, and comparing the result with the original bytes. That round trip is not the identity for every valid input. QString drops a byte-order mark at the start, so a filtered stream that legitimately begins with EF BB BF comes back shorter and trips the "what passes is valid UTF-8" check. The filter did nothing wrong; the test is asking the wrong question. I'll validate the bytes directly with `QUtf8StringView(whole).isValidUtf8()`. That answers exactly "is this well-formed UTF-8" and does no conversion that could drop anything. I'll leave a short comment saying why QString is avoided, so nobody brings the round trip back later.

The same idiom guards the "a stream cut anywhere draws the same screen" comparison in another fuzzer. That guard would skip valid streams that start with a BOM, so it needs the same swap. The other checks here stay as they are: the restore positions, the NUL and DEL exclusion, and `Filtered` being idempotent on `whole`. The case the test must now pin down is a valid input that starts with a BOM: it has to pass the UTF-8 check, and genuinely malformed bytes still have to fail it.